Text fields and text views accept any amount of typed or pasted text, so an HTML control's `maxlength` has no effect. Input should stop at the limit, counted in UTF-16 code units as HTML counts it. A paste that would overflow should be cut short without splitting a character.

Right now `TextField::replace` and `TextView::replace` hand the whole replacement to the delegate and insert all of it. I want one shared helper in the text utilities that works out how much of the wanted string fits. The room is the bound minus the units that survive the replacement (`length` minus `replaced`, clamped), or zero when the surviving text already meets the bound. `setText` is not bound, so the text can already be past the limit. A cheap first check compares the UTF-8 byte count with the room, because the byte count is never below the UTF-16 count. Only after that does the helper convert and count. Cutting at exactly `room` code units could split a surrogate pair or a combining sequence. So I take the first character boundary at or past `room`, found with `characterBoundaryAfter(u, room - 1)`, and fall back to the boundary before it when that overshoots.

The callers have to trim after clamping the range and before asking the delegate, so the delegate sees what is actually inserted. If nothing fits and nothing is replaced, `replace` returns false. Tests should cover these cases: no bound; an exact fit; an emoji straddling the limit; a selection being replaced, which frees room; and text already over the bound.